Test artifact PNGs saved from textures or the back buffer often look blank, washed out or see-through in image viewers. The reason is that the raw alpha channel is written as transparency. Saved pictures should look the way they do on screen, fully opaque. Callers that really need the stored alpha should still be able to get it when they ask.

Today SavePng flips the GL bottom-first rows into a top-first buffer and hands that to WritePngRows unchanged. The alpha byte of each pixel therefore ends up in the PNG as-is. Render targets and back buffers often carry alpha values that mean nothing for display, or are zero. A viewer then blends the picture against its checkerboard, and the picture looks empty or faded even when the colour data is correct. Alpha is not a picture channel for someone looking at the artifact.

I'll add a keepAlpha parameter, defaulting to false in the header declaration. That way existing callers, probably including SaveTexturePng and SaveBackBufferPng, get opaque output without edits. After the flip, and only when keepAlpha is false, I overwrite every fourth byte, starting at index 3, with 255. RGB stays untouched and I don't premultiply, so colours match what the screen shows. Passing true keeps the current behaviour for alpha debugging. The empty-image early return stays in place. A test should save an image with alpha 0 and check that the default output has alpha 255 with RGB unchanged, and that keepAlpha true keeps the 0.